The random-input test saves a project, reloads it and compares the two, but it skips the fMin, fMax and sz lines whenever the grid is outside what the project file reader keeps. The properties accept grids the reader does not: it resets fMin, fMax and sz outside 10..1000 Hz, 1000..100000 Hz and 10..250 points to 20..20000 Hz and 84 points. A user who sets such a grid loses it on the next open. Any grid the properties allow should survive save and reload unchanged, and the test should compare the whole file again.

Today the test decides with GridKeptByTheFile whether the project's grid lies inside what the reader keeps: fMin between 10 and 1000, fMin below fMax, fMax from 1000 up to but not including 100000, and sz between 10 and 250. If it does not, the test logs a note and runs both saved texts through WithoutGridLines, which drops every line starting with "fMin=", "fMax=" or "sz=" before EXPECT_EQ. So the round-trip check tolerates exactly the data loss users hit. The cause is the mismatch between the ranges the properties accept (down to 1 Hz, up to 599 points, per the comment) and the range check in the project reader.

I could narrow the properties to the reader's range, but that takes away grids users can already pick and would still leave older files that store them. It is better for the reader to accept whatever the properties accept, so a saved grid comes back as written. That fix belongs in the reader, probably together with its fallback to 20..20000 Hz and 84 points, which should only apply to values the properties themselves would reject, such as fMin not below fMax. I still need to look at where the reader enforces its limits and whether any other code relies on the narrower range.

Once the reader keeps the grid, the exemption goes. The test compares the full SavedText of the reloaded project directly against saved, and GridKeptByTheFile, WithoutGridLines and the now-unused sstream include all disappear. Random rounds that pick extreme grids, such as 1 Hz minima, high maxima near the upper limit or 599 points, must then produce byte-identical output after reload. Any remaining loss fails with the replay seed shown.